The header comment of the test-row builder shows a `stops(...)` example with a trailing `kLog` argument that no longer matches how rows are written. `warning()` also has no comment, though its meaning is not obvious from its name. Both should be fixed so readers writing new rows, such as the merged description rows, copy correct usage.

The file opens with a worked example of a row: `Row("GameFolderMissing", kBoth, {removes("SHGS/GAME/A")}).stops(...)` with two expected texts and then `kLog`. The rows I am reshaping elsewhere, where several games' descriptions share one run through `described(...)` and a wider `excerpt(...)`, use the builder without such a third argument. Whether `stops` still takes one at all needs a check against its declaration. Either way the example should show the plain two-text form, since newcomers copy it. I will keep the rest of the header, including the `<prefix>`, `<C>`, `<start>` and `<temp>` markers.

Next to `keeping` and `leaving`, which are already documented, `warning(const std::string&)` only stores its text in `where`. The name alone does not say what it checks. I will note that it stands for a POSIX line on standard error that comes before the run's last words. I am only adding documentation, so no behaviour changes and no test is needed. The existing rows should still pass as before.